Profiling a data file with many numeric variables uses far more memory than it should, and the work is slower than it needs to be. Each pass keeps a fixed number of records per block regardless of how wide a record is, so the buffers grow with the variable count, and pass 2 keeps a second buffer of the same size. The memory a pass holds should stay roughly constant whatever the number of variables, with profile results unchanged. Counting short character fields should also cost less per record.

Today every block in ProfileScan holds BLOCK_RECORDS records, 2048, each a row of Stride_ doubles. Stride_ is the numeric variable count rounded up to a multiple of CROSS_COLUMNS. BeginPass1 allocates BLOCKS blocks of BLOCK_RECORDS * Stride_ values. BeginPass2 allocates the same again for the Good flags. FillBlock reads until it has BLOCK_RECORDS records, asking File_.ReadRecords for the shortfall. So a block's size grows linearly with the variable count. A file with hundreds or thousands of numeric variables ends up with blocks of many megabytes, doubled in pass 2 and again for the two blocks in flight. A block that large no longer sits in cache while the summing thread walks it.

The record count is the wrong thing to fix. The bound that matters is the number of values. I want a budget of BLOCK_VALUES, 1 << 16 doubles, which is half a megabyte and exactly 2048 records of 32 variables. I compute the record count once, in the constructor, right after Stride_ is known, as BLOCK_VALUES / Stride_. Narrow files then keep the 2048 records they have now, and wide files get proportionally fewer. I store the result in a new member BlockRecords_ and use it everywhere BLOCK_RECORDS served as a runtime size. That covers the two Blocks_.assign calls, the Records_.assign calls, the FillBlock loop bound and the ReadRecords request. BLOCK_RECORDS stays as the upper limit. Another option is to shrink BLOCK_RECORDS itself, but that would slow the common narrow case for no gain.

The bounds need care. Stride_ can be zero when a file has no numeric variables, so I divide by at least 1. That gives 65536, which the clamp brings back down to BLOCK_RECORDS. At the other end I clamp from below at CROSS_RECORDS. That is probably the row height of the cross-product tiles, and a block should hold at least one full tile of records. The floor means a file wide enough for the budget to fall below CROSS_RECORDS gets blocks somewhat over half a megabyte. Still, that is far smaller than today's, and the comment should not overstate the bound. The header comment on Block also has to say BlockRecords_ instead of BLOCK_RECORDS.

Separately, TakeTile finds each character field's length with memchr over c.Width bytes for every record. For the typical short code or label, the call overhead outweighs the scan. For widths up to 32 I use a plain byte loop that stops at the first zero or at the width, and I keep memchr for wider fields. Either way the length must be what GetChar would give: the text up to the first zero byte, or the whole width if there is none.

Anything else that assumes a block has exactly BLOCK_RECORDS rows needs a look, for example the summing side or per-block tiling, if they use the constant rather than block.Records. I expect them to go by block.Records, but I will check. A count that is not a multiple of the tile height should already occur at the end of data, so partial blocks are not new.

Tests should pin down that profile results are identical for files whose variable counts put BlockRecords_ at 2048, in between, and at the CROSS_RECORDS floor. The record totals should not be multiples of the block size, so the last block is partial. A file with only character variables should check the zero-stride path. Character fields of width 32 and 33 should be tested with a zero byte in the middle, at the first byte and absent, and the category counts must match the old behaviour.